The "Export adresáře do MS EXCEL" and "Export skladu do MS EXCEL" menu items are placeholders today and do nothing. Users need to export the address book and stock for use in Excel. While that work is done, the test fixture setup should be reformatted to match the project's style.

The fixture that seeds test records fills each record's KOD, NAZEV, VZTAH, POZNAMKA and FORMA_UHRADY fields. It asserts that each setter returns dict::FieldStatus::Ok, and then checks that fm.File().add() returns 0. Every assertion fits on one line except the POZNAMKA one, which wraps its expected value onto a second line. That is probably left over from an earlier column limit or a manual edit. The fixture probably seeds data that the new address export will read, so I am working in this file anyway.

The fix here is layout only. I join the POZNAMKA assertion onto a single line like its neighbours and keep the call, the source field c.trade and the expected status exactly as they are. I leave the other assertions alone. Any test that uses this fixture should behave exactly as before. The real behaviour change belongs in the procedure registration, where both export menu entries get wired to their export classes. Any tests of the CSV output still need a look.